Output files written from an input are created without regard to the input's permission bits, so a private input can produce a converted file that others can read. The output should carry the input's permissions, and the file-opening interface should hand these over along with what it already reports about the input.

Today `convert_file` calls `open_regular_file` with three separate out-parameters: a `native_handle`, a `file_identity` and a `std::uint64_t` size. It then passes only the identity to `begin_output`, and the size is used to pick `large_chunk_bytes` or `chunk_bytes`. Nothing about the input's mode reaches output creation. Adding a fourth out-parameter at every call site would keep growing the signature. Instead I want `open_regular_file` to fill one record holding the handle, identity, reported size and, probably, the permissions. Then `begin_output` can take that whole record and use both the identity and the mode. The Windows `open_regular_file` and the temporary and unnamed creation functions need matching signature changes.

In `convert_file`, the reader lambda captured `input` by value as a plain handle. Capturing the whole record would copy more than it needs, so I copy `input.file` into a local `file` and capture that. The `begin_output` failure path and the normal path must close `input.file`. The chunk choice stays the same, only read from `reported_size`. `decode_file` and the small test program need the same update. A test should check that a 0600 input gives a 0600 output. It should also check that writing over the input itself is still refused through the identity check.